While an encrypt or decrypt job runs, the status line does not say which entry the program is working on or how many there are. The user should see something like "Encrypting 3 of 10" during the job and "Ready" once it is idle, so long jobs show visible progress.

Today trepeater tracks only a `busy` flag. runjob hands the entries to job.run, and nothing about the job's direction or size is kept where the status line could read it. The status window already receives a task percentage from the job, which is the share of entries finished before the current one. That is enough to name the entry, as long as I also know the total and whether we are encrypting. I will keep two members, `jobencrypt` and `jobentries`. runjob sets them before calling job.run and then refreshes and paints the status. finishjob resets `jobentries` to 0.

A const accessor builds the text. It returns "Ready" when the repeater is not busy, when there are no entries, or when no window system exists. Otherwise it turns the percent into an index, adds a small epsilon so float rounding cannot drop a step, and clamps the result to 1..jobentries. A test should hook the program tick during a job and check that the text reads "Encrypting n of N", and that it reads "Ready" afterwards.